Dialogs, tool windows and screens shown modally have no owning window today, so the window manager treats them as independent top-level windows. They can fall behind the screen they were opened from, and a screen the user minimised with the window manager's button stays minimised when the program shows it again. Each dialog, notice or modal screen should stay above the screen that was active when it opened, and that screen should stay usable. A screen that is shown again should come back from minimised. When a screen unloads, the windows it owns should remain open on their own.

Right now ScreenManager::show(Form*, Mode) rejects null or unloading forms and then either runs showModal or shows the form normally. It never links the form to the window it was opened from. Under a window manager like openbox, a dialog-type or tool-type form, or a modal screen, is therefore a separate top-level window. It can be stacked under its opener or lose track of it. Also, show() leaves the window state alone, so a form the user minimised through the window manager stays minimised when the program shows it again.

The fix is to pick an owner when a form is about to appear. This happens only when the form is not yet visible, so re-showing a visible form never reparents it. I limit it to Mode::Modal or to forms whose windowType is Qt::Dialog or Qt::Tool, because ordinary screens should stay independent. To find the owner I start at QApplication::activeWindow() and walk up parentWidget() to the first Form. That covers the case where the active window is a QMessageBox belonging to a screen. If activation is still on its way back from a closed message box, activeWindow is empty, so I fall back to the form that last received WindowActivate. Form::event reports that through noteActivated, and ScreenManager keeps it in a QPointer so a deleted form reads as null. lastActivated also ignores forms that are unloading.

Several guards are needed. The owner must not be the form itself. It must not be unloading or hidden. It must not already be a descendant of the form, because that would make a parenting cycle. The reparenting is done by Form::setOwner, which keeps position, flags, modality and visibility. This matters because setParent hides the widget, and that must not look like the end of a modal showing. Clearing Qt::WindowMinimized before showing brings a minimised form back. When a form unloads, its direct child Forms would be deleted along with it through deleteLater. So before that I detach every owned Form that is not itself unloading, giving it a null owner so it survives as its own window.

Tests should go through a real X server and window manager. They should check that a dialog opened from a screen stacks above it, and that the screen can still be clicked. They should check that a form minimised by the window manager comes back as viewable when shown again. They should check that owned screens stay mapped after their owner unloads. They should also cover ownership taken from a screen whose message box has just closed.